Two small spots in the GL text and capability code read awkwardly. XGLCapabilitySetter assigns itsChanged in its constructor body instead of initializing it. XGLStaticText::RenderSelf builds its text quad with a texture-coordinate expression wrapped across two lines. Both values are fixed once computed, so they should be const and initialized directly, with no change in behavior.

XGLCapabilitySetter's constructor puts a placeholder false into itsChanged. Only in the body does it set the real value, itsWasOn != inOn, and then it calls glEnable or glDisable if that is true. I want that comparison in the initializer list. The catch is that members are initialized in declaration order, not in the order the list names them. itsChanged is currently declared before itsWasOn, so moving the expression as-is would read itsWasOn before it is initialized. I therefore also have to swap the two declarations in the header so that itsWasOn comes first. Anything else that depends on that member order probably still needs a check.

In RenderSelf, the quad's last two arguments are the texture-coordinate ratios. I'll name them s and t and make the quad const, since it is never modified after construction. The casts to double stay, so the division is still floating-point and not integer.

A test should pin down that GL is touched only on a real state change, and that the quad's texture coordinates are unchanged.